Several test files each define their own copy of the helper that lets closed windows be deleted, as the event loop would do. Another test spells out the raw posted-events call inline. The tests should share one definition so the behaviour stays consistent and is easy to find.

This test file has a local DeleteClosedWindows in its anonymous namespace. The function calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so that windows closed during a test actually get deleted. Another test file has an identical copy. A third file writes the same call inline in closeWaitsForTheCommand before checking that the watched window is gone. Keeping three spellings of one idea invites drift. Other helpers, such as the file readers, already live under support/, so this one belongs there as well.

I'll move the function into a support header, probably support/closed_windows.h. Each test will include that header, and the local copies will go. The inline call will become DeleteClosedWindows(). I need to check that no remaining anonymous-namespace definition clashes with the shared one, and that the support code is linked into each test target. Behaviour must not change. The existing assertions still pin it down, for example the guarded pointer becoming null after DeleteClosedWindows().